Web configuration files that other exporters accept are refused here. Setting client_auth_type to a verifying type without naming a client CA is an error today, even though other readers verify against the system's trust store. Meanwhile, naming a client CA while client_auth_type stays NoClientCert is accepted silently, so no client is ever asked for a certificate. Accept the first case; refuse the second with a clear message.

Today DecodeTls rejects any verifying client_auth_type (VerifyClientCertIfGiven or RequireAndVerifyClientCert) when there is no client_ca_file or client_ca. Shared files that rely on the system trust store therefore fail to load. The opposite mistake gets through: a CA with NoClientCert, whether set explicitly or left at the default, is taken without complaint, and the operator believes clients are verified when they are not. I mean to drop the old rule and refuse has_ca together with NoClientCert instead. The message names whichever key was used and adds "(the default)" when client_auth_type was never given or was null, so DecodeTls needs to track whether a value was supplied. NewTlsContext then has to load the default verify paths when it verifies and no CA is named. The weakening check in TlsPolicyWeakening should also treat adding a CA as a change in what is trusted, not only removing one.

On the test side, the gatekeeper case that uses a garbage CA file now needs a client_auth_type other than NoClientCert, or it would stop at the new refusal before the file is ever read. I also want to pin down that link-local IPv6 clients with a zone suffix (a name, a number, or an empty one) are grouped by their /64 as fe80::, like any other IPv6 address.